The main component's command dispatch is driven by bare magic numbers: 71, 73, 75, 77, 99, 200–203, 701, 729 and 969, mixed with a few named constants borrowed from other classes. The app bar uses the same numbers in its own table, so the two can drift apart without anyone noticing. The change listener also grows with one special-case check after another for sub-pages. The command ids should have one shared, readable home. Page-specific behaviour (setup, write window, host box, bank page) should live with those pages, so the dispatcher stays small and stays correct.

Right now `runCommand` switches over a jumble of sources. Some cases are `numberOf (SynthMode::...)`, one is `MainCompRules::multiToggle`, two are `EditorPanel` constants, two are `MainComp`'s own `programPage` and `sequencerPage`, and the rest are literals. The app bar's button table repeats those literals (48, 49, 100, 99, 729, …), and `EditorPanel` has its own `assignParamsId`, `pushItId`, `sequencerId` and `firstPartId`. Nothing ties these together, so a renumbering in one place silently breaks a button. The midi setup, host-program box and write window are reached through `hooks` function pointers that the constructor wires back into `MainComp` itself. That is indirection with no purpose. `changeListenerCallback` also runs a chain of helper checks (`hostBoxButton`, `progressBoxButton`, `setupOrKeyboardBroadcast`, `writeWindowBroadcast`, `bankPageBroadcast`) before and after the app-bar handling.

My plan is to introduce a single id namespace that the app bar, `EditorPanel` and `MainComp` all reference. The old public constants on `MainComp` and `EditorPanel` stay, but are defined as aliases so existing callers still compile. The setup page, host box, write window, bank page and transfers each become a member object that owns its own lifecycle and listens to its own broadcasters. That lets the listener shrink to the null check plus the app-bar and panel logic. I prefer owned helpers to keeping the hooks, because the hooks only pointed back at `MainComp`. Calling `showMidiSetup()`, `hostBox.request(...)` and `write.request(...)` directly removes the null checks on `hooks.hostProgramWindow` and `hooks.writeWindow`. The guard `! flags.writeWindowShown` on the host command stays, and the write command still toggles on that flag.

The part buttons were an explicit `case 200..203`. I am moving them to the `default` branch behind an `isPart` range test, subtracting `firstPart`. That keeps one source for both the range and the base. The edge to check is that `isPart` rejects every other id that lands in `default`; `programPage` and `sequencerPage`, which now also come from the namespace, keep their own cases. The numeric values must stay what `EditorPanel` and the app bar emit. Otherwise a button fires nothing.

Other places need updating too. The constructor drops the now-dead hook assignments and `connectKeyboardWheels`. The destructor uses the helpers' `destroy()` and a shared closed-pages list. `transferMenu` reaches the bank page through its owner. The broadcasts that the removed checks used to handle must now really be caught inside each helper, and that still needs a look. Tests should pin down that each app-bar row dispatches to the intended action, that part ids 0–3 select the right part, and that an unknown id does nothing.